When a player retries from the pause menu, the new game still carries leftovers from the one just abandoned: the last-used slots for enemies, bullets, effects and items, the boss's rotation and working variables, the timed-out flag, the word-bullet text, the wide-field fight flag and the dialogue page. A replay of the retried game starts from a fresh state, so it can drift from what was played. A retry should start exactly as a replay would. Separately, quitting to the title belongs with the menu code rather than with the pause menu's actions.

RetryGame already resets lives, the invincibility and max-power timers and the bomb flag, sets stageFrame to -63, and then calls EndOfStage, which leaves the loaded record alone while a replay plays. It does not touch several fields that the previous game's boss and world logic write: lastEnemyBulletSlot, lastEffectSlot, lastItemSlot, lastEnemySlot, bossRotation, bossVar, bossVarX, bossVarArr, bossTimedOut, wordBulletText, wideFieldFightStarted and dialoguePage. Playback starts from a fresh GameState, so those fields hold zero or empty values there. In a retried live game they can hold whatever the last game left. Anything that reads them, such as slot searches that start from the last slot or boss patterns that read their variables, can then act differently, and the replay stops matching.

I will clear those fields in RetryGame itself, next to the other resets and before EndOfStage. I could put them in EndOfStage instead, but that probably runs between stages too, where some of this state may be meant to carry over, and changing it would reach well beyond a retry. Recording these values in the replay would also work, but it would change the file format to record state that should simply never leak into a new game. The comment over the new resets will say why they are there: a replay of the new game starts from a fresh state.

The same file also holds QuitToTitle and a one-line OpenReplaySave wrapper. QuitToTitle is not only a pause action. The replay save screen, when cancelled after the game ends, leaves through it with the pause textures kept. So I am moving it beside OpenReplaySaveScreen in the menus header and dropping its default argument, so every caller has to say whether the pause textures are freed. The pause menu's choose then passes true, and the save entry calls OpenReplaySaveScreen directly in place of the wrapper. The pause-actions header loses both declarations. The play/Resources.h include was probably there only for QuitToTitle's texture and music helpers, so I can drop it, though I should check that RetryGame uses none of them. In GoToReplaySave I am also moving the OpenReplaySaveScreen call ahead of the subMenuTexture reload.

One edge case needs care: a retry while a replay plays must still leave the record untouched. The new resets only clear game state, and EndOfStage still runs after them, so that path stays as it is.

For tests, the replay round-trip should record a run that reaches the game-over continue prompt, stopping at 2400 frames, and still verify. The edited-record check should then report the desync as lives recorded 0, played -1. A scenario test should pin the continue prompt itself. Escape and X leave it open and the frame does not move. Z then restarts with score=1, lives=2, bomb=400, graze=0 and power=0.00. A retry followed by a recorded replay that verifies cleanly would pin the fix most directly.